While any running sum is past the decimal range, every cell edit on a summed column rescans all rows to rebuild the totals. Bulk edits or paste therefore get very slow. Totals should still come back into range once the data allows, but without a full rescan on every edit.

Today `DataView::setitem` applies the difference through `RunningTotals::change` and then asks `overflowed()`. That returns true if any sum is flagged overflow, even a sum on another column than the one just edited. When it is true, it calls `recompute(d->rows)` right away. So once one sum leaves the range, each edit to a summed column costs a walk over every row. A run of edits costs one full walk per cell.

I want the rescan deferred to when a total is actually read. `change` will set a `recount_` flag only when a sum it touches is in overflow. `recompute` clears the flag. `DataView::total` checks `needsRecount()` and recomputes before returning the value. `overflowed()` goes away. An overflowed sum that nobody edits needs no recount, because its rows haven't changed. I still need to check that `recompute` is reachable from the const `total` through `d`. I also need to check that other paths such as `restore` recompute on their own and so clear the flag.

Tests should pin down that many edits followed by one read recompute once. A total should read null while the sum is still past the range, and should return to a number after edits bring the sum back in range.